The panadapter window code still includes the full radio header and reads the client handle through the whole radio object, just to log who owns a pan it is releasing. It should depend only on the radio's state, so the display code stops coupling to the entire radio class.

Right now releasePan, when it finds a pan that another client owns, takes session_->radio() as a const reference to the shared Radio and logs radio->clientHandle() beside the pan's stream ID and owning handle. It uses nothing else from the radio. Other files are already moving to getting the narrow piece they need through facetOf, so this file should do the same and ask for the RadioState facet.

I'll swap the Radio.h include for RadioFacets.h and RadioState.h and bind the facet by value, since facetOf probably returns a fresh shared pointer rather than something I can reference. The existing null check still covers both cases, no radio and a radio without that facet, by falling back to an empty string, so the log line keeps its behaviour. A test should check that releasing a pan owned by someone else, with no radio attached, logs an empty handle and does not crash.